The exchange with the devices is slower than the line requires. Every request waits fixed whole-millisecond pauses before and after it, whatever the speed. Every answer waits out the full allowance for the number of bytes asked for, even when a shorter answer has long since arrived. A device search across many numbers and speeds therefore takes far longer than it should.

I want an opt-in faster timing that keeps Modbus RTU's 3.5-character silence around frames and ends a receive as soon as the answer is complete by its own length. It must find the same devices and report the same fault codes. The described timing stays the default.

Today `tuda` purges input, sleeps `time_pause_before`, writes the frame and sleeps `time_pause_after`. Both pauses are whole milliseconds, whatever the baud rate. `suda` hunts for the address byte with one-byte reads. It then sleeps `t_allow[c] * kol_wait_bytes` and reads everything in a single call, so it always pays for the longest answer. `suda_for_poisk` hunts the same way, then reads a fixed six bytes after the address at once, with no allowance slept. Nothing is waited on in proportion to what is actually on the line.

For the pauses, I compute one character time from `dcb.BaudRate`, counting the start bit, `bytesize`, parity and one or two stop bits. Before the port is ever set up, the rate is zero, so I fall back to the slowest entry, `scor[1]`; its times are long enough for any other speed. The frame gap is 3.5 characters, never less than 1.75 ms. I track when the line last carried a character, whether ours or the device's. The pause before a request is then only what remains of the gap, and silence that has already passed counts toward it. After a write the port has only buffered the frame, so I estimate its end as now plus `kb` character times. These pauses can be shorter than a millisecond, so the sleeper needs a microsecond sleep that retries on EINTR. I round the pause up to whole microseconds and skip it when it is not positive.

For the receive, shortening the existing timeouts is tempting, but a short answer would still stall until they expire. For example, coils asked for with 11 bytes come back in 6. So I read byte by byte, and after the function code and the byte that follows it I derive the length. An exception answer is 5 bytes, functions 1 to 4 are 5 plus the byte count, and function 16 is 8. Any other function falls back to time-outs. The fallback must end where the described receive would: the allowance end plus the total multiplier times the cap plus the constant. The interval time-out runs from the later of the allowance end and the last byte. A wrong CRC still ends the receive by length and is left to the answer check. A byte count beyond the request is capped by the requested count and by the buffer size.

This needs per-read time-outs. I set them for the read and then restore `commtimeouts`. Once a deadline has passed, I ask for a no-wait read, which takes only what has arrived. The serial port's read probably needs a direct non-blocking path for that combination of values, and that path must still report a broken far end.

Writes that make the device store values currently sleep before the receive, presumably in the callers. I move that into `suda` as a settle time, which defaults to 0. The described timing sleeps it. The fast timing instead adds it to the first read's total constant, so an early echo is taken at once. Callers that sleep today still need a look so they pass this value instead. The search probe's first pass ends at the request end plus a configurable probe wait plus seven character times. The second pass, which only exists to let the X key abort, reads with no wait. The remaining six bytes use the same length-driven read with the normal allowance.

The tests should pin down these behaviours:
- Each answer kind ends by its length and leaves trailing bytes unread, with no allowance slept.
- A cut-short answer ends only after the allowance plus the interval time-out.
- The gap is 3646 µs at 9600 baud and 1750 µs at 115200, and it is extended while a long frame is still on the line.
- A write echo is heard during the settle time.
- The injected faults and a multi-speed scan give the same results in both timings.